The diagnostics report and the privacy receipt both claim a sandbox and no network access. Today they decide this from the process that writes the report, which is usually a shell command, and not from the camera daemon and the host app that actually hold the user's clips. A confined daemon can therefore look unconfined, and an open one can look confined. I want both claims to judge the running camera daemon and host. Either open program should spoil a claim. A program that is not running, or cannot be inspected, should not count as confined. The explanation should name each program by pid.

Today `sandbox` and `networkAllowed` take a `MachineFacts` and call `flatpakInfo()`, `appArmorLabel()`, `processStatus()`, `uidMap()` and `networkInterfaces()`. Those describe the process doing the asking. `FixedMachineFacts` mirrors this with one flat set of fields: `flatpak`, `appArmor`, `status`, `uids`, `interfaces`. The receipt tests set those fields directly. So every claim is about whoever ran the report, and that is the wrong subject. The clips live with the camera daemon, which listens on camera.sock in the container, and with the host, which owns com.pennaveld.quellon on the session bus.

I will move the per-process evidence into a value type, `ProcessFacts`. It holds pid, flatpakInfo, appArmorLabel, status, uidMap, networkInterfaces and ownNetworkNamespace. `MachineFacts` then answers only three questions about confinement: who owns a socket, who owns a bus name, and what facts a given pid has. `sandbox` and `networkAllowed` become pure functions over one `ProcessFacts`, so the existing table tests stay almost the same. A new `confinement(facts, container)` finds both programs and combines the two findings. I could keep the old virtuals and just point them at another pid, but then the two-process judgement would be hidden inside the facts object and could not be tested. Finding the process by socket peer and bus owner follows the code's own idea of where the data is held.

The combined rule is strict. Sandboxed holds only when both programs are found, both can be read, and both are sandboxed. Network is refused only when both show loopback alone. Several cases need care. If nothing listens on camera.sock, the daemon reads "camera daemon: not running (nothing listens on camera.sock)". If nothing owns the bus name, the host reads "host: not running (no owner of com.pennaveld.quellon on the session bus)". A pid that is found but whose process facts are missing reads "pid N could not be looked at". With no container there is no socket path at all, so the daemon is reported not running. Each part of the explanation carries a label such as "camera daemon (pid 100):" so that the failing program is named.

The reasons in `sandbox` should also be more specific. Right now any unconfined process just reads "not sandboxed". I will list what is missing: no seccomp filter, privileges can be gained, no user namespace. The "seccomp filter alone" note stays, but only when a filter exists without a user namespace. `networkAllowed` changes its wording to "its own network namespace" when ownNetworkNamespace is true, and to "its" otherwise. The `/.flatpak-info` wording becomes ".flatpak-info in its root". The Linux implementation needs several new pieces: peer credentials on the socket, a bus name lookup through sd-bus, and a parse of /proc/PID/net/dev for interface names. Callers of the old virtuals in the report builders probably need a look.

The tests should pin the new behaviour down. The table cases expect the specific missing-property text. A two-program test checks that both confined gives sandboxed true and network false, with per-pid text. It checks that either program open spoils both claims. It checks that a missing host, a missing daemon, and an unreadable pid all refuse the claims, and that no container means the daemon is not running. In WholeReports, a `runPrograms` helper wires up the socket owner, the bus owner and both processes. It lets me assert three things: the receipt claims everything for confined programs, it claims nothing for open ones, and it claims nothing once the owners are cleared, even though the process facts still look confined. The diagnostics report should also show network client access when the programs are open.